Our tests start the vexobase service in three separate ways: one helper for job-request tests that takes a free port, a scan helper fixed to port 1080, and a private class in the two-services end-to-end test. Each waits for startup differently and shuts down differently. Some just terminate the process, while one sends SIGTERM and checks for a clean exit. I want a single shared way to run the service in tests. It should work on a given port or a free one, send it requests, and stop it while reporting whether it exited cleanly, so every test behaves the same.

The job-request helper here launches vexobase with `--bind 127.0.0.1 --port 0` and reads stdout until a newline, for up to 10 seconds. It takes the port from "listening on 127.0.0.1:(\d+)". Requests go through `vexoSendRequest`. On destruction it sends SIGTERM and kills the process if it does not end cleanly. The scan helper, `scanenv::Service`, always binds port 1080 and only waits for the word "listening". Its destructor calls terminate with a 5-second wait and never checks the exit code. The end-to-end test carries a third copy for ports 1081 and 1082.

I want the logic to live in `scanenv::Service`. It will take a port in its constructor, where 0 means a free port, and gain `startWith(options)` to parse the bound port. It also gains `stop`, `get`, `pid` and `port`. Its destructor uses stop-then-kill. The class in this file then becomes a thin subclass that passes 0 and calls `startWith(arguments)`. `started()` becomes `port() > 0`, which works because `startWith` resets the port to 0 when it finds no listening line. The includes for QProcess, QRegularExpression, signal.h, the testenv header and the request sender move out of this file, since scanenv now holds them.

One snag is naming. The base already has `start(int jobMs, bool listJobs)`, and this class's `start(source, target, profile, extra)` would hide it. So I rename the job starter to `startJob`. Every caller of the old `start` has to be updated, and I still need to find them. The base `stop` returns false when the process is not running, so the destructor then calls `kill()` on an already-ended process. That is probably harmless in `killHard`, but it needs a look. The base reads the port with `peek`, not by consuming stdout, so the "job ..." lines stay readable for `jobs()`. `jobs()` should also drain with a loop on `waitForReadyRead`, as the end-to-end copy did. That copy can then go, with `e2e::Service{1081}` using `start(kJobMs, true)`.

Tests should pin down a few things. A free-port service must report a nonzero port and answer `get`. `stop` must return true on a clean SIGTERM exit. The two-services test must still see each port start and list its jobs. After a service is killed mid-run, no element may be left in progress.